A sequence referenced as NEXTVAL or CURRVAL is always looked up literally. It uses the given owner, or the current user when none is given. A synonym for a sequence therefore does not work, and neither does a sequence that another schema has granted. Table references already follow synonyms and grants. Sequence references should resolve the same way, so that scripts relying on synonyms or granted sequences run unchanged.

Today the sequence case in lite_sqlite_writer::x takes the second-to-last path element as the owner, or falls back to user_. It passes path.back() straight to LITE_SEQ. Tables in from_item now go through reached(), which returns CTE names untouched and otherwise asks schema_->resolve with a privilege. Sequences skip that step, so a public or private synonym for a sequence, or one that can only be reached through a grant, is not found. I will keep the owner empty when none is written, so that resolve can look up synonyms for an unqualified name. I then resolve with "SELECT", which is probably the privilege a sequence grant carries. Only if the resolved owner is still empty do I fall back to user_. Splitting the result into owner and name needs std::tie, hence the tuple include.

Identity-column sequences, named with the ISEQ$$_ prefix, are an exception. They are reached through the table by anyone allowed to insert into it, so resolving them with a SELECT check on the sequence would wrongly reject such users. Those names keep their literal owner, with user_ as the default. Tests should cover three cases. A synonym for a sequence must yield values from the target. A sequence granted from another schema must be usable by its grantee. An insert into another schema's table with an identity column must not be blocked by the sequence privilege.